The presence test only checks which status link each event chooses. Nothing checks what happens when that link is actually requested. I want the same test to show what a request comes to. Any status the site sends back, including 404, 500 and a followed redirect, counts as reached. A refused connection is worth another try. An empty or blank link fails without any request. A link without a scheme is read the way a browser's address bar reads it, and a local file works too. Completion should be reported exactly once, and never from inside the call that starts the request. The decision rows should also read more plainly than four separate field comparisons.

Today the test has one data-driven pair, decisions. It builds PresenceRules, sets the chosen state and replays the earlier events. It then compares send, untilAnswered, cancelRetry and retryNow of the returned PresenceStep one by one, against brace-initialised steps and the kNothing, kOnline and kAway constants. It runs under QTEST_APPLESS_MAIN and declares PresenceEvent and PresenceStep as metatypes locally. That covers the choice of link. It says nothing about what StatusRequester does with the link, and that is where the retry logic gets its input.

For the decision rows, I turn each step into a short phrase. The link comes first: "-", "start" or "close". Then "retried" for untilAnswered, "cancels" for cancelRetry and "now" for retryNow. So the old kOnline becomes "start retried cancels" and kAway becomes "close cancels". A failing row then prints a readable difference, and the column becomes a plain QString. PresenceStep no longer needs to be a metatype. PresenceEvent is still a column type, so I need to check that it is declared as a metatype where it is defined before I drop the local declaration. The same goes for StatusRequester::Outcome, which also becomes a column type. The rows themselves keep their names, inputs and expectations. I also move the slot bodies inside the class, matching how the settings and desktop tests are being laid out.

The new requestOutcome slots need a real event loop and a QNetworkAccessManager, so the main becomes QTEST_GUILESS_MAIN. I would rather use a local test HTTP server than mock the network. The interesting cases are status codes, redirect following and a refused port. Those come from Qt's own network stack, and a mock would only echo my assumptions. The server needs to serve a page, a redirect and a page with a set status. It also needs a log of the requested paths and a URL that refuses connections. I still have to check what the support helper provides for each of these.

The rows pin down these edge cases:
- "/on" answers and logs one request.
- "/moved" answers after logging both "/moved" and "/on", which proves the redirect is followed.
- "/missing" (404) and "/broken" (500) count as Answered.
- Empty and all-blank links come to Failed with no request logged.
- The refused address comes to Unreachable, the only outcome that should lead to another attempt.
- A link without its "http://" prefix still reaches "/on".
- A link to a local file answers without touching the server.

The file row writes a page into a QTemporaryDir and passes its file URL.

Timing matters as much as the outcome. Right after open() I check that completed has not fired. A caller that connects after open() must not miss a synchronous failure, such as the empty-link case. Then I wait up to 10000 ms for the signal and give it another 100 ms, so that a second emission would be caught. After that, the test expects exactly one emission and reads the outcome from the signal's second argument. I construct the requester with the manager, "webStart" and a null parent. The role of the middle argument is unclear from here, so I leave it as the existing callers pass it.

If StatusRequester does not yet trim blanks, add a missing scheme, fail an empty link early, or defer its completion out of open(), those behaviours have to be made to match these rows. The test should treat them as requirements, not adapt to whatever the requester currently does.